The prediction code still uses the inherited naming scheme: classes like TPredResultsForm, TPredHopsForm, TPredMUFForm, TSigGraphForm, TPathInfoForm and TPredDlgForm, helper headers with a "Kx" prefix, and application state living under report/. These names say nothing about what the windows do and make the on-screen prediction flow hard to follow. The windows, the prediction dialog and the shared widget helpers should have plain, descriptive names, and the state header should live in its own area. Behaviour, captions, object names and menu item keys must stay exactly as they are.

Right now the on-screen prediction file wires the results window to its sub-windows through HandInPredictionWindows, which registers openers under the keys "Advanced", "MUF1" and "Signals1" that construct a TPredHopsForm, TPredMUFForm or TSigGraphForm and run it modally. RunOnScreenPrediction shows a TPredDlgForm, then a TPathInfoForm while RunPrediction computes, and finally a TPredResultsForm. ShowPredictionResults skips the dialog and goes straight to the results window. Everything works; the problem is purely that the type and header names are opaque and the AppState header sits under report/, which has nothing to do with the rest of the state.

I want each class named after what it is: HopsWindow, MufGraphWindow, SignalGraphWindow, PathInfoPanel, PredictionResultsWindow, PredictionDialog, with matching headers under prediction/. The widget helpers become MessageBoxes, QtText and StatusLine, and AppState moves to appstate/. I considered keeping the old names alive as typedefs or forwarding headers so the change could land piecemeal, but that leaves two names for every window and the old ones would never go away. The set of users is small and known, so a straight rename across all of them is cleaner.

The part I have to be careful about is that only identifiers change. The opener keys "Advanced", "MUF1" and "Signals1" stay as they are, because the results window's menus presumably look them up by those strings. The widgets' object names, such as BPfxEdit, ShowPredBtn and CancelBtn, and window captions like "Prediction Ready" must not move either, because the tests find widgets by those names. The constructor signatures stay the same too: the hops and MUF windows take input, kind and parent, and the signal graph also takes the signal-levels flag. Free functions such as ShowUserMessage and Q, and the status line's RestoreMainWindow method, keep their names. Only the headers that provide them are renamed.

Beyond this file, the header that declares HandInPredictionWindows, RunOnScreenPrediction and ShowPredictionResults needs the forward declaration and the std::function parameter types switched to PredictionResultsWindow. It should include PredictionDialog instead of TPredDlgForm, because it needs AtlasPicker from there. The longer type name pushes those declarations past the line limit, so they get rewrapped. The progress window TPredCompForm becomes ProgressWindow and TAppendOrOverwriteDlgForm becomes AppendOrOverwriteQuestion, which touches the test files. Any other includer of report/AppState.h or the Kx headers probably needs updating too. I'll grep the whole tree for each old name and fix every hit so nothing still refers to a missing header.

Include order also changes. I'm resorting the include block alphabetically by the new paths, so appstate/AppState.h comes first and SignalGraphWindow lands after RunPrediction. That only affects ordering and shouldn't change compilation.

For tests, the existing suites are the right guard, with their type references renamed. The on-screen prediction test finds the progress window with TopLevel<ProgressWindow>, checks its Ready state and the "Prediction Ready" caption, and fills the dialog's BPfxEdit. The graph window tests construct each window directly and check titles, saved pictures and curve naming. If those pass unchanged apart from type names, the rename has kept behaviour intact. A build of the whole project is the real check that no stale name or include survives anywhere.